Under Wine, on a busy machine, a test occasionally fails because starting the program under test is refused, even though the program itself is fine. Starting the program is the test's own setup step, so it should tolerate a transient refusal. When a start does fail, the failure should report why.

StartProgram builds a quoted command line from the program path and makes a single CreateProcessW call inside EXPECT_TRUE, in the given folder and optionally suspended. When Wine refuses that one call, the test fails at once, and it gives no error code to explain the failure. The refusal is rare and looks transient, and it comes from the harness step, not from the behaviour the test checks. So I will retry the launch in a bounded loop: up to ten attempts, with a 100 ms Sleep before each retry and none before the first. I keep the same arguments each time. Only after the loop do I apply EXPECT_TRUE, and I stream GetLastError into its message.

I prefer retrying here to loosening the assertion, because a permanent failure still fails the test after the attempts run out, with a useful error. One point needs care. CreateProcessW may write into the command buffer, but it restores it, so I can reuse command.data() on each attempt. The PROCESS_INFORMATION from a failed call is not kept, and only a successful call's handles are returned. GetLastError is read right after the last failed call, so it reflects that failure.